A player can end up at a table with no way to leave it. One case: all four seats are taken but no hand is in play. No panel offers an exit, and the side bar's leave button stays hidden, so the player is stuck. Whatever state the game data describe, a player who is not watching and not in the waiting-for-players dialog should always be able to leave, unless the table has been removed.

Today updatePanels computes the side bar's leave visibility from three specific situations. The first is a hand in play while the player is PLAYING. The second is HAND_ENDED while the player is WAITING. The third is a WATCHING player on a live table who isn't watching. Any other combination leaves the button hidden. One example is four seated players with state 0 and no hand running. If the server sends such a combination, none of the table's own panels shows an exit either, so the user is trapped. Listing more special cases would only move the gap somewhere else. What I want is a catch-all: if the player isn't in the watching view, isn't in the waiting-for-players dialog, and the table isn't TABLE_REMOVED, show leave.

That catch-all needs the `waiting` value, so its computation has to move above `leave`. The existing enable-unless-m_leaveBox handling stays as it is. I exclude the watching and waiting cases on the assumption that those panels probably offer their own way out; that still needs a check. A test should feed a scenario with four players, handId 0 and state 0. It should then confirm that the side bar's leaveButton is visible, and that clicking it sends leave_table.